`miravo-cli log` records measurements for every capture, but it cannot tell whether each capture still matches a known-good waveform. Today that means saving every wave and running `compare` on each one afterwards. The log should accept a saved reference and a tolerance, as `compare` does, and end each row with that capture's pass or fail. A run with any failure should exit with the same status `compare` uses for "outside". Without both options, or with an unreadable reference, the command must refuse before it touches the log. The same should work from the window's 記録 view.

Today `log` takes a port, an output file, `--count` or `--duration`, `--channels` and an optional `--waves` folder. It writes a header of time, capture, status and the chN_ measurement columns, then one row per capture. The refusal table in this test covers an unreadable duration, a foreign log file and a missing waves folder. Nothing in the log judges a capture against anything. A user watching for drift has to keep every wave and compare each one by hand later. That costs disk space and gives no verdict while the run is going.

I want `--reference` and `--tolerance` on `log`, and they belong together. The reference should be loaded and the tolerance parsed the same way `compare` does it. Probably that means `LoadWaveDocument`, `ParseTolerance` and `CompareRecords` are reused, not rewritten, so a file and tolerance that `compare` accepts behave the same here. The reference is read once, before the first command goes to the instrument, and kept for the whole run. If it changes on disk partway through, the run is unaffected. Checking it up front means a bad path fails the same way the other refusals do, with the log handled as the existing refusal check expects. Each row then gets a final `reference` column holding pass, fail, or empty. I want that column only when the run is judged, so existing logs and their readers stay unchanged.

The CLI exit code should report the outcome. If any capture fails, the run ends with the "outside" status. In this test that is 4, and the message counts the failures: 不合格の取り込みが 2 回. A capture that cannot be compared is different from a failure. The case I expect is a two-channel run against a one-channel reference. Its field should be empty, not fail, and the run should still exit 0, with one note on standard error naming the channels (CH1、CH2). Failed captures also leave the field empty.

The refusal table gains two rows. A reference given without a tolerance is a usage error, status 1. A reference file that doesn't exist is status 3, the file status the other refusals in this table use.

For the judged runs I rely on the simulated instrument repeating its capture until a sweep. A first run with `--count 1`, `--channels 1` and `--waves` saves 000001.CSV, which becomes the reference. The next two captures should match it exactly, so tolerance 0 must give "pass pass". To make a controlled difference, I rewrite samples 700 to 702 of that file. The data starts after five header lines, and each sample line is the count followed by ",\r", so I keep that form when writing it back. Adding 20 counts at 2 V/DIV puts those samples 1.6 V off. Tolerance 1.5 must then give "fail fail" with status 4. Tolerance 1.6 must give "pass pass", which pins down that a difference equal to the tolerance passes. A further case checks two channels against the one-channel reference. The last case, with no reference, checks that the header does not end in ",reference". In every case the log has exactly two rows, and where the run is judged I compare the last field of each.

Beyond the CLI, `LogHeader` needs a flag for the judged column and a helper to turn a verdict into its field. The request needs the reference name and tolerance, and the session needs a per-capture judge. The window's logging view should probably take its reference from the `ReferenceSet`, so a run started with R1 chosen and a tolerance set gets the same column. That path deserves its own GUI test. The opening comment of this test file should also mention judged captures.